The team-grouping code in the seat map depends on the main window and the modes module. It includes their headers, calls RefreshConsoleWindows directly, and reads the exercise team size from the modes state. This tangles the layers. The seat-map side should build without the main-window and modes headers, and the team-plan behaviour should stay as it is today.

Right now this file includes mainwin/main_window.h just so setBlockTeamItem can call RefreshConsoleWindows after marking the BlockTeamItem button. It includes modes/modes_state.h so FillTeamList can read console.modes.ExerciseTeamSize. It uses that size to decide whether a block-team plan can be kept, and returns true early when the size is below 1 or above BlockTeamPlans. Those two includes are not the only reasons this seat-map code reaches upward; modes/item_marks.h stays for MarkItemButton. The same pattern shows up in the group-number code, the team fillers, the seat drawing and the dialogs.

I'll move the mode values the seat map needs into a seatmap/mode_flags.h held on the console as modeFlags, and read ExerciseTeamSize from there. For the refresh, I'll call through console.requests.refresh instead of naming the main-window function, the same way the dialogs get undoClick and the seat drawing gets statusHint. Adding forwarding wrappers inside modes would keep the dependency, so I won't do that. A test should check that FillTeamList still returns true when the team size is out of range or -1. It should also check that toggling the block-team item still triggers one refresh through the request hook.